The sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some long expressions and initializer lists wrap by hand. Other places follow a different style, so each touch produces noise. I want the whole codebase to match the project's formatter configuration exactly: function bodies on their own lines, one case label and statement per line, and nested conditionals and long argument lists wrapped the way the formatter wraps them. Behaviour must stay exactly as it is.

Right now the label tree file puts `rootCaption` and `fieldName` on single lines. `valueCaption` writes `return "BLANK"` and `return "ERROR"` on the same line as their case labels. The `emplace_back` of a `LabelTree::Field` in `buildLabelTree` breaks its braced initializer in a spot the formatter wouldn't choose. The same patterns show up in the JSON-style `kindName`, the Qt `LabelTreeModel` switches, the libxml2 builder's chained ternaries, and the test tables. The cause is probably that these were written or edited without running the formatter, or with settings that allowed short functions and case labels on one line. The fix is to run the formatter across every source and test file rather than hand-edit a few spots. Hand edits would drift again.

This is whitespace only. I won't change any semantics: the `ValueKind::Text` case still breaks out to the value lookup, `description.size()` is still cast to `std::uint8_t`, and the expected-row tables keep the same order and contents. The test data reflowing into columns is fine because string literals aren't split. I should confirm that no literal or comment inside a table changes, and that the build plus the existing LabelTree and form tests still pass unchanged. No new tests are needed, though a CI formatting check would keep this from recurring.